In the day-balance form, pressing Up or Down in the end-date or interest-rate field does nothing. Only clicking the small spin buttons steps those values. The arrow keys should step the field the same way a click does, starting from whatever was just typed, and the cursor should stay in the field so keyboard users can keep stepping.

In frmDayBal, spDate and spRate are wired only through their spinUp and spinDown signals, which call spinDate and spinRate. Those signals fire from mouse presses on the button, and the button takes no focus. So Up or Down typed into dtEndDate or numIntRate never reaches the spin logic. The spin button now gains a way to be tied to the field it steps. Once tied, it watches that field's keys and emits the same signals, which means the existing connections and the wrap and beep behaviour are reused with no form-specific key handling. All this form needs is to tie spDate to dtEndDate and spRate to numIntRate, mirroring what frmInflation does for its two spinners.

Edge cases are mostly handled on the button's side. A number field commits first and refuses if the input doesn't parse. The key is ignored when modifiers are held or the button is disabled. Focus goes back to the field afterwards. It still needs a look whether dtEndDate is a NumberField: if it isn't, typed date text may not be committed before spinDate reads it. A test like frmInflation's should type a value, press Up and Down in each field, and check the text, the stored state and that focus stays in the field.